A preset file or MIDI device name given on the editor's command line does not always reach the program as typed. Today the arguments arrive as Qt strings and are decoded from the local encoding. A name that is not valid UTF-8, such as a Latin-1 file "caf\xE9.cvp", is mangled before the file is opened or the device is looked up. Every file and device name should reach the program byte for byte. A usage error should still quote the bad argument with its control bytes escaped. The --device help should also say that "MIDI Mapper" is matched by its whole name.

Right now parseEditorArguments takes a QStringList. It gives the result's presetPaths as a QStringList and deviceName as a QString. Any byte sequence that is not UTF-8 has already been decoded, and possibly replaced, by the time the parser sees it. A Latin-1 file name then can't be opened. The usage-error path goes the same way: it pulls the error text through toStdString, so the quoted argument is UTF-8 re-encoded, not the bytes the user typed.

I don't want to write my own option parser, so I'll keep QCommandLineParser and feed it the argv bytes mapped one to one onto Latin-1 characters. The option names are ASCII and still match. Every other byte is carried as a code point below 256 and comes back exactly through toLatin1. The interface becomes a std::vector<std::string>. presetPaths becomes a vector of std::filesystem::path, and deviceName becomes a std::string. The error message is also turned back into bytes, escaped with escapeControlBytes, and written with fprintf, not printTo. printTo would go through toLocal8Bit and undo the point of the change. The caller that builds the argument list after QApplication has taken its own options has to pass raw argv strings now. The code that consumes presetPaths and deviceName, including openDeviceByName, has to take the new types. Those spots still need a look.

The tests should check that a Latin-1 device name and file names come out byte-identical, both Latin-1 and real UTF-8 ones, with --send-on-change still recognised among them. They should also check that a usage error shows ESC, a C2 9B pair and a lone E9 each escaped as its hex bytes. Alongside this, the --device help text gains a note that "MIDI Mapper" matches only by its whole name, and a device test for that name pins it down.